When a context records a circuit and message-tile encoding is on, encoding a plaintext tile just throws, saying the circuit engine's encoder isn't available. Such tiles should be recorded as cuts from their whole stored tensor, with masked tiles still encoded locally, so recording runs work end to end.

Right now the tile encoder's two encodeOneTile overloads check for a circuit-recording context with the encodeWithMTile flag on. They assert that valsId isn't -1 and then throw unconditionally. On the tensor side, setRawData and setRawDataComplex only store the values. Nothing in the shown setters assigns valsId, so the assert there is probably unmet in practice. I'll route the encoder through a recording hook found from the HeContext, which lets it record a message-tile extraction. A masked tile stays on the local path, because a cut from the stored tensor carries no mask. That also means checkMask has to run before the hook branch.

In this file, both raw-data setters need to draw a fresh tensor id from the hook whenever he is set and a hook exists. Both setters go through one private helper, which returns early when he is null. The header comment and the encoder doc need updating to match. A test should cover CTile and PTile saved from a recording CircuitContext, including the corrupt-stream handling.